When the editor places or spawns an actor in a level, or deletes one, nothing in the engine tells other systems about it. Editor-side code, such as the multi-camera manager that has to notice a camera being placed, cannot react, so its view of the level's actors goes stale. The engine should offer editor-only notifications for "an actor was added to a level" and "an actor is about to leave its level", so listeners can subscribe and stay current.

Right now UEngine only exposes the timecode provider and custom time step change events, both as FSimpleMulticastDelegate with private members and public accessors. Nothing is raised when an actor enters or leaves a level. That means code like the multi-camera manager, which should reload its cameras when one is placed, has nothing to hook into. UWorld's SpawnActorInternal and DestroyActor are the natural places to fire from, but the events themselves belong on the engine object that editor code can reach through GEngine.

I'll follow the existing pattern but use DECLARE_EVENT_OneParam owned by UEngine rather than a plain multicast delegate. That way only the engine can broadcast, while listeners get an OnLevelActorAdded / OnLevelActorDeleted accessor. Each carries the AActor*, so I need a forward declaration of AActor in this header. I'll add small Broadcast helpers so UWorld can raise them. The storage goes in the private section next to the existing delegates.

On the world side, the added event should fire after FinishSpawning, and only when GIsEditor and the actor isn't pending kill. The deleted event should fire once bActorIsBeingDestroyed is set but before Destroyed(), so listeners still see a live actor. Both are guarded by GEngine being non-null. A test should open a stage holding every scene actor class and check it runs without error or warning log lines. Ideally it also checks that a subscriber sees one add per spawn and one delete per destroy.